The flavour settings (such as the URL scheme) are reached through the application layer, so lower-level modules like the share-link handler depend on app code. The flavour definition should live in a core module that any layer can use without pulling in the app layer.

Right now the share handler includes "app/flavour.h" and builds the absolute share URL as app::flavour().scheme, then "://", the Host header and the link. It builds the URL only when the Host header is present and leaves it empty otherwise. The logic is fine. The trouble is the dependency: a files/auth-level handler reaches up into the app layer just to read a scheme. Moving the flavour header and its namespace into core fixes the layering. A thin app alias would keep callers compiling, but it would keep the upward include alive, so I'd rather move it outright.

Here the change is only the include path and the namespace qualifier, so core::flavour() has to expose the same scheme field. The header move, the build-file updates and every other app::flavour caller still need a look. A test should check that a share request with a Host header returns a url made of the scheme, "://", the host and the /s/ or /d/ link, and that an empty Host gives an empty url.